An idle GUI dialog is redrawn and shown on every frame, even when nothing has changed since the last picture. This wastes CPU and GPU time while the program does nothing. The program can already ask KYgui_changed before calling KYshow, and it wants that question to mean something. When the answer is no, the frame should not be drawn or shown, and the screen should keep its last picture. Pointer movement, key and wheel input, expose events, and changed widget properties (caret, hidden) must still bring a drawn frame back.

Today KYshow draws the active dialog, and with onlyActive 0 every dialog, through DrawDialog on every call. Nothing in the GUI state records what the last drawn frame was built from. That means there is nothing to compare against when deciding whether the next frame would look the same. The picture depends on more than the dialogs: the pointer position and buttons, whether a tooltip shows, the character size, the kerning and width tables, and the smooth-shading choice.

I want to keep a copy of everything the last drawn frame started from. That is the whole dialog deque plus a small value struct holding those looks. KYgui_changed can then compare the current state against that copy. To make the comparison simple and complete I give KYguiWidget, KYguiLink, KYguiDrawOrder and KYguiDialog defaulted equality. A hand-picked set of dirty flags would be the other way, but it would miss some property a widget drawer reads. Comparing the whole state is harder to get wrong.

Two flags carry the answer into KYshow: whether KYgui_changed was asked since the last KYshow, and what it answered. A program that never asks must keep getting every frame drawn. So an unasked KYshow always draws, and every KYshow that finds an active dialog clears the asked flag.

Frames that are skipped must still run input handling, title and grip drags, and links. Only the painting should be skipped, which is why DrawDialog gets a draw argument rather than an early return. The copy of the dialogs and looks is taken before drawing, while the frame's inputs are still as they came in.

Tests should pin down several things. An idle dialog shows no frames and the back buffer keeps the last picture. Each of pointer, key, wheel, expose, caret change and hide brings a frame back, and the dialog rests again afterwards. The first frame after rest starts from a cleared buffer.